The tests keep two separate temporary-folder helpers that do the same job. One is a folder class with static `put`/`take` that lives in a namespace called `testing`, which is also googletest's namespace. The other is a scratch folder with free byte read/write functions in `testing_support`. Tests that use both, such as the window tests, have to mix the two. I want one shared helper in one support namespace, used the same way by every suite. The INI and settings tests must keep checking files byte for byte, exactly as they do now.

The settings tests get their folder from `test_folder.h` and pull in `testing::TestFolder`. Each test makes a folder and asks it for paths with `file(...)`. It seeds input with the static `TestFolder::put` and reads results back with `TestFolder::take`. After a save it checks with `entryCount()` that no temporary file is left. The xlsx tests do the same kind of work with a different helper: `testing_support::ScratchFolder`, plus free `readBytes`/`writeBytes` from `support/scratch_folder.h`. The window tests reach into both namespaces.

Two things bother me here. The duplication means every new suite has to pick one helper, and fixes to folder cleanup have to be made twice. Also, putting our own code into `testing` is fragile. That namespace belongs to googletest, and a name there can clash with or shadow one of gtest's. So I'm merging into a single `TempFolder` in `testsupport`, under `support/temp_folder.h`.

For reading and writing bytes I'm using the free-function form the xlsx tests already use, `testsupport::readBytes` and `testsupport::writeBytes`. I'm not moving `put`/`take` onto the new class. Neither operation needs a folder instance, since both take a full path. Most of the calls here already pass a plain path string. Free functions also let the xlsx suite keep its `using` declarations with only the namespace changed. The class keeps what really needs an instance: `file(name)` and `entryCount()`. The window tests still call `TempFolder::take` in a few places, so the merged class probably needs to keep that alias for now. I'll check that when I update those tests.

Byte exactness matters most. The expected INI text is CRLF-terminated and holds raw GBK bytes such as the `\xB3\xCC...` key, and some inputs deliberately hold a lone `\xB9`. The new read and write must go through binary streams with no newline translation and no encoding step. The million-character round-trip test needs the whole file read back, not a truncated buffer. `entryCount()` must count every entry in the folder, files and subfolders alike. Otherwise "no temporary file left behind" stops meaning anything. One subtle case: `folder.file("")` must still give a path that cannot be opened as a file, most likely the folder itself. The missing-or-unreadable load test relies on that. `loadBody` makes a folder inside a helper function and returns after loading, so cleanup on destruction must still happen at the end of that scope.

This file is only part of the change. The IniFile tests switch the same way. The xlsx tests rename `ScratchFolder` to `TempFolder` and `testing_support` to `testsupport`, including `ReadSheet`/`ReadBook` from the xlsx reader. The window tests move to the new namespace, and `ShownBox` now has to be qualified as `testsupport::ShownBox`. The old `test_folder.h` and `scratch_folder.h` should go away once nothing includes them, and the build file must list the new support source.

I don't need new assertions, because the existing ones are the specification. Every expected string, the `entryCount()` checks after successful and failing saves, and the "saving again changes nothing" comparison should stay the same. I'll run the whole suite against the merged helper to check the behaviour is preserved.